The defect list tests, and the list query they exercise, use bare numbers for the special defect statuses and for the mail delivery method. The tests pass 0 for a template and 999 for a draft, and 1 or 3 for system mail or the external tool. The base WHERE condition spells out `statusid<>0 and statusid<>999`. A reader has to remember what each number means, and nothing ties the tests to the values the production code uses. These should be written as named values, so the intent reads directly and the code and tests cannot drift apart.

Right now the defect-list tests seed rows with `AddDefect(subject, …, status)` and pass 0 for a template and 999 for a draft. The base condition built in `BuildListWhere` hides other users' templates and drafts with the literal text `statusid<>0 and statusid<>999`. The same two numbers live in two places with no link between them. The mail settings have the same problem: `mail.method` is set to 1 for system mail in the filtered-run test, and other tests elsewhere use 3 for the external tool and 0 for not configured.

I want one home for the special statuses, a `SpecialStatuses` header with `status::Template` and `status::Draft`. The query will format its base condition from those constants through `.arg()`, and the tests will use the same names. Changing the constants' values would be silly, so the values have to stay 0 and 999 exactly. The existing filter test that writes `statusid=1 OR statusid=0` as raw filter text I leave alone: that is a user-typed filter string, and it should stay literal.

The mail method becomes a typed `MailMethod` with `SystemMail`, `ExternalTool` and `NotConfigured`. In this file that only touches the filtered-run test, which now sets `MailMethod::SystemMail`. The other test files that assign or compare `mail.method` change the same way, including the `MissingUserCase` struct field. One options-sheet test deliberately stores a method with no matching button, so it needs to build `MailMethod{2}` explicitly. That probably means the type is a scoped enum that still allows out-of-range values. I still need to check how the settings store reads and writes it, so stored integers keep loading.

No behaviour should change, so the existing tests are the pin. The base-condition test should still show "ordinary", Anna's template, the public template and Anna's draft to Anna, and hide Tom's. The top-level OR filter must still fail to widen the base condition. The invalid-filter fallback must still apply the same base condition. If the formatted WHERE text differed at all from the old literal, those tests would catch it on both engines.